The reception window only lets a sample's reception fields be changed while it is received or in work. Once it is evaluated but not yet reported, a mistake in what reception entered cannot be mended. It should stay editable until a report is out, or until the sample is rejected or cancelled. Reject and cancel should follow the sample book's own transition rules. The state words in the reception window should be the same ones used elsewhere.

Right now actionsFor treats Received and InWork as "open" and allows change, reject and cancel only for those two states. So an Evaluated sample locks its reception fields, even though nothing has been reported yet. I'll make change depend on the sample not being closed, where closed means Reported, Rejected or Cancelled. For reject and cancel I won't keep a hand-written state list. I'll ask canMove whether the move to Rejected or Cancelled is allowed, so the buttons can't disagree with the book. Label stays as it is: allowed unless the sample is rejected or cancelled. The header comment on SampleActions::change gets updated to say "until a report is out".

The reception header also has its own stateLabel, which duplicates the state wording. I'll drop it and use stateText instead in the filter combo, the result rows and the column-width measure. The test table must now expect Evaluated to allow change but not reject or cancel. That depends on canMove refusing those moves, which I should confirm. The word test should only check that the six state words are distinct, since their exact text now lives with stateText.